Whenever a view initialises its control, the console writes "CComponent::Notify(MMCN_INITOCX)" as a debug trace. When the console is started from a terminal, that line probably lands in the terminal. Users should see nothing there from the ordinary life of views.

Right now `Component::Notify` handles `MMCN_INITOCX` by first calling `outputDebugString(L"CComponent::Notify(MMCN_INITOCX)\n")`, then running `node->OnInitOCX(args.control)` inside `showFailureBox`. The trace looks like a leftover from debugging the handler. On this platform `outputDebugString` probably goes to stderr, so every new view leaves a line in the terminal. I could hide it behind a debug switch, but the line says nothing useful, so I'll delete the call. The `OnInitOCX` call and its `showFailureBox` wrapping stay as they are. I still need to check whether anything else in the file uses `platform/win32/debug_output.h` before I drop that include.

For the test, I'll extend the existing snap-in test that opens and closes views. After the second view is destroyed, I capture stderr around a `Notify(root, MMCN_INITOCX, …)` on the remaining component and expect the captured text to be empty. The result of that call isn't what this test checks, so I'll leave it unasserted.